Importing a folder that contains PNG pictures into a WZL library is refused outright today, so the whole run fails and nothing is written. The import should instead go through, with the PNG pictures stored as 32-bit bitmaps. The command-line report should also say how many pictures were converted, so the user knows the stored format differs from the source.

The import command in RunImport prints "imported N entries; the library has M images" once the run succeeds. When the run fails it throws TFailure, adding the saved count only if the library was saved. Until now a PNG going into a WZL library never reached that success line, because the batch importer refused it with "a WZL library cannot hold PNG pictures". The importer now converts such pictures when it stores them and counts them in Result.ConvertedPng. This command therefore has to report that count, or the conversion happens without the user ever hearing about it.

I want the message to change only when something was converted. When ConvertedPng is zero I insert an empty string, so the existing output stays exactly as it was and any test that matches it still passes. When it is non-zero I add a parenthetical after the entry count. The exit code still comes from Result.Clean(), so a conversion on its own is not treated as an error. The dialog gets a matching line for the same purpose. A test should run a PNG import into a WZL library through the command, check that the printed line includes the count, and check that an import with no PNG prints the old text unchanged.